The command line explains a failed tape command by matching the wording of the error message and reading whatever tape command ran last. Rewording a message quietly stops its explanation. A message can also be explained with sense data from a command it never reported. The window's "Utilities tab" hints and the KByte/min rates are likewise fixed up by searching the text. Explanations and the command line's rewordings should depend on which message is being reported and on the failure it carries, not on its wording. A failure reported by two messages should still be explained only once.

Today `FailureWords` is built with three arguments and `Explain` takes a plain string. It decides whether to add a sentence by looking at the message text ("Restore error", "Tape read error {1}", "Moveto filemark error", and so on). It takes the sense data from `TapeCommandLog`, which `ScsiDevice::Finished` fills after every tape command. `FailureWords::Sentence` receives the outcome, the message text, the cartridge facts and the record number. A successful command clears the logged failure, so a later message gets nothing. `CliWording::Reword` works the same way. It searches for "\nCheck that on the Utilities tab." and similar phrases, and `ConvertRates` scans for " KByte/min" after a ": " to put MB/s in its place.

The cause of the trouble is that two things are tied together only loosely, by text and by timing. The message wording is the key, so any edit to a message in the jobs changes what the command line says. The failure is global, last-command state, so the explanation belongs to whatever ran last rather than to the command the message reports. The "success clears it" rule exists only to paper over that.

I want each message to carry an id and the command failure that caused it: opcode, status, target status, sense bytes, and a serial that tells one failure from the next. The sentence then depends on the id, the failure and the record. I considered keeping the global log and switching only the lookup to ids. That still leaves the explanation to timing, so I would rather have the jobs hand the failure in directly. On the device side, `Finished` stops calling `TapeCommandLog::Record` and keeps the outcome itself. `BackupJob::Fail` takes an id and a failure and calls `ShowFailure`. Other jobs probably need the same treatment, and that still needs a look. `FailureWords` drops to two constructor arguments, and it explains a failure once by remembering its serial instead of waiting for a success. For `Reword`, each message the command line rewords gets a format keyed by id: `%s` takes the next argument, `%T` the tape name and `%R` a rate in MB/s. Any other id falls back to the message's own text.

There are several edge cases. A message with no failure attached must add nothing. Summary and refusal messages (unlisted records, rebuild summary, restore summary) must stay unexplained even when a BLANK CHECK rides along. BLANK CHECK itself means different things by id. While spacing to a catalog entry it means the tape has fewer records than the catalog. While reading data it means nothing is recorded after that point. While reading the ident block it means the tape is blank. A filemark hit on a read says nothing. The cartridge facts callback must run at most once per job, and only for failures it actually explains, such as DATA PROTECT, not MEDIUM ERROR.

The tests have to move with this. A small helper builds a failure with a serial, and another wraps it in a message with an id and a record. The sense-sentence table switches from message strings to ids, and the explanation table does the same.

The once-only test should pin down several things. The same failure reported first as a rewind error and then as a restore error is explained only the first time. A failure with a new serial is explained again. An empty failure yields "". The facts test should use serials 1 to 3 for medium errors and expect zero calls, then serials 4 and 5 for data protect and expect exactly one call. The wording test feeds a backup summary built from arguments and expects "256 MB/s" with no "KByte" left. A catalog-differs message must point to "tapewren-cli check" and never mention a tab.